The textured golden-image test tolerates too much drift. It allows kW*kH/200 differing pixels with a per-channel tolerance of 24. The looseness comes from faces whose final colours depend on the order they are drawn in. Final-quality textured drawing should produce stable frames, so the test can catch real regressions. The textured scene should therefore contain only faces that do not depend on draw order, and the real-time, 8-pass final and after-final textured frames should be checked much more tightly.

The scene fixture always adds a polygon called `strip`, with `renderKind = 7`, `actual3DType = kObjWall` and no owner, next to the glass and trimmed-wall faces. Strip faces share colours with the faces drawn before them, or set colours that later faces share. Their final-quality colour therefore depends on draw order. In the textured run, faces will be grouped by their final texture name so that binds happen less often. That grouping can reorder faces, and the strip's colour then shifts. Today the test absorbs this with a pixel count of kW*kH/200 and a tolerance of 24, which is loose enough to hide real regressions.

The grouping itself is going to keep strip-like faces in their original order, through a predicate that covers strip parts, strip kinds and 3D symbol parts. I could keep the strip in the textured design and still tighten the test. However, the textured design is meant to pin down texture binding and grouping, not strip sharing. The untextured design already exercises strips. So I make the strip conditional on `!sTexturedDesign` and note why in a comment, leaving the untextured scene unchanged. The textured goldens will then need regenerating, because the scene has one face fewer.

With every face in the textured scene independent of order, all three textured expectations (real-time, final 8-pass with anti-aliasing, and real-time again after final) can tighten to kW*kH/1000 pixels and a tolerance of 16. The `ASSERT_GE(textured, 5)` count check still has to hold once the strip is gone, and it probably does, because the untextured strip was never counted as textured.